Listing every solution of an ambiguous puzzle in ascending order is slower than it needs to be. The walk can rely on only one known solution at each step, and it forgets that solution as soon as it moves past it. Whenever it has no known solution for a branch it runs a fresh search. The opening count that decides whether the puzzle has zero, one or several solutions already finds two of them, but the walk receives only the first. I want the walk to reuse every solution it already knows, so puzzles with many solutions list faster. The set and order of solutions must not change.

Today `VisitSolutionsInOrder` takes the root and one `rootSolution`, and each level keeps a single witness. If the digit being tried equals the witness's digit for the level's cell, the witness is copied down. Any other digit triggers `CountSolutions(child, 1, &found)`, and a hit becomes the child's witness. Once the digit reaches or passes the witness's digit, `hasWitness[depth]` is cleared. So a level never holds more than one solution. Also, `Search` calls `CountSolutions(root, 2, &first)`, which finds two solutions, but it throws the second one away.

The cost is in those per-digit counts. Suppose two known solutions differ at a level's cell. Only one of their digits is free to take; the other is recounted even though we already hold a solution for it. When several solutions share a prefix, the child still inherits just one of them. Each count is a full search that stops at its first solution, and it runs at every branch of the ordered walk, so the repeats add up.

My plan is a small pool of known solutions, stored as digit arrays through `WitnessDigits`. Next to it, each level keeps a bitmask, `agreeing[depth]`, of the pool entries that are solutions under that level. For each candidate digit I collect the agreeing witnesses that hold that digit in the cell. If any do, the branch is known to have a solution, and the child's mask is exactly that set. Only when none do do I count, and a solution found that way joins the pool and becomes the child's only agreeing witness. This relies on propagation being sound. If a witness matches every digit chosen on the way down, it is still a solution of every board it passed through, so the mask stays valid at each depth.

I considered keeping the single-witness scheme and only passing the second root solution in. That would help at the root but nowhere else, because a level still could not hold two witnesses at once. A mask over a fixed pool costs one pass over set bits per digit, with `std::countr_zero`. Those calls need `<bit>` and C++20, which I still need to check. I cap the pool at `kWitnessPool` = 32 so the mask fits in a `std::uint32_t`. When the pool is full, a newly found solution is simply not stored. The child then starts with an empty mask and falls back to counting, which is slower but still correct. Input beyond 32 witnesses is also ignored. A `witnessCount` of zero works too, in which case every branch at the root is counted. The order cannot change, because witnesses only remove counts. Branching is still on `FirstOpenCell` with digits ascending.

`CountSolutions` gets an optional `second` output, set when the solution found is the one at `count == 1`. Its default of `nullptr` keeps other callers unchanged. I still need to check whether it reports solutions on any path besides the loop's `child.Solved()` branch. The early `start.Solved()` return only fills `first`, but a solved start has one solution, so `second` does not matter there. `Search` then passes both solutions, `found` with a count of 2, into the walk.

A test should check that the visited sequence is the same as a brute-force, row-major-sorted enumeration. It should cover puzzles with a few solutions, with solutions that split at the first open cell, and with well over 32 solutions so the pool fills up. It should also pin down that `second` is a distinct valid solution whenever the count is 2, that witness counts of 0, 1 and 2 give identical output, and that stopping the walk early still returns `Stopped`.